The configuration manager cannot edit two keys the front end reads: the GP49-Wiz response timeout and the maintenance program started with F11. Users can only set them by editing the file by hand. Both should appear on their pages, the GP Wiz page and the Exploitation page. Configurations saved by the older tool, which lack these keys, must still save byte for byte unchanged unless the user sets one.

BuildTable builds each row with helpers such as Text, Number and Flag. It takes the front end's default where one exists. Any row left without a default that has WriteRule::Always is downgraded to WriteRule::IfPresent. That rule keeps the manager from writing values into a file that never had them. These two keys are a problem because the front end probably has defaults for both; the test expects the timeout spinner to show 10000. So they would keep Always, and every save of an older file would gain new lines. The default is worth showing in the control, so I don't want to drop it. Instead I'll add a marker on S, OnlyWhenPresent, and widen the downgrade condition to cover rows that carry it. The row is still shown with its default but is written only when the file had the key or the user set it. This beats a per-key exception in the writer, and later keys of the same kind can reuse it.

GPWIZTIMEOUT becomes a Number bounded 0 to 600000 with a step of 100. MAINTENANCEPROGRAM becomes a Text field. A test should load a file without either key, check the displayed timeout default, set both values, save, and confirm the front end reads back 2500 and the program path.